When the program is closed while a tune is still playing, or when Stop is pressed just as a refill wakes up, the refill thread can start the tune over. It then reads a play sequence that a view may already have rebuilt or destroyed, and AddressSanitizer flags this. A finished stop should mean silence until the next play, and the program should close cleanly while sounding.

Today FillBuffer mixes unless m_bEnded is set, or unless the tick rate is zero. m_bFinished only keeps the timer's last ticks from starting a highlight. A refill that wakes before Stop(true) and waits for the player lock can therefore get in after the stop and mix the voices from the start, holding records of the sequence. The fix is to have FillBuffer treat m_bFinished like m_bEnded: it writes silence, reports count 0 and returns E_FAIL until Stop(false) prepares the next play. The header comments on FillBuffer and on m_bFinished need the same wording.

There is a second way in. The main frame destroys the views before the audio engine, and a view's own stop reaches the frame only while that frame is still the installed one. So the engine has to be reset before the MDI windows are deleted. The tests should pin three things down. A refill woken before a stop leaves the position and voice count at zero and plays nothing. The application can end while the tune plays. WaitFor's default limit should also be raised, since a loaded machine can be slow.